Programs that drive the flash utility, such as a graphical front end or a test harness, can only scrape its human-readable output. They want a structured event stream for the whole run. The first event should describe how the program started: its version, the arguments it received, the working directory, the settings file and the values read from it, the front end's name, whether it runs interactively, and the D/S flag letters. The last event should give the exit code. This must also hold when the program exits early, so a watcher always gets a complete start and end. Without a watcher, behaviour stays the same.

Today `InitInstance` runs in this order. It parses the command line, then exits at once if `EarlyExitCode()` says so, before any log or lock. After that it attaches the log, parses the D/S flag letters and passes the instance lock. Only then does `ReadSettings()` read the settings file and report what the reading passed over. So at the earliest point where a "program started" event could go out, the settings are not yet known, and the flag letters are not parsed either. An early exit never reaches any of that.

The start event needs the settings' values, so reading has to come earlier. I'll split `ReadSettings` in two. The reading, `CProgramSettings::Read`, moves up, right after `ParseFlagLetters`, which also moves ahead of the early exit so the flags string is filled in. The reporting becomes `SayHowSettingsWereRead`. It keeps its place after `PassInstanceLock`, so the debug output of the file path and the note about ignored entries come at the same point in the run as before. I could emit the start event after the lock instead, but then a refused lock or an early exit would give a stream with no first event. I want the stream to always open with the start event and close with the end event.

Edge cases follow from that. On an early exit I send the start event and then `TellProgramEnd(code)` before `std::exit`, so the watcher sees both. Reading settings now also happens on the early-exit path and for an instance that loses the lock. Reading itself prints nothing here, so that is probably harmless, but the reading step needs a look to confirm it has no side effects. `std::filesystem::current_path` can fail. I take the overload that takes an `error_code` and report an empty cwd rather than throwing. With no stream attached, `TellProgramStart` returns at once. `Events()` hands back `NoRunEvents()`, so the controller and the run can call it without checking. Where they do costly work, such as the USB identity lookup, they check `Enabled()` first.

Other pieces change along with this. The header gains `UseEventStream`, which stores the stream, the args as the process received them, and the front-end name. It also gains a public `TellProgramEnd`, which whoever ends the program normally probably calls with the final code. The controller reports port chosen, opened and failed. `CFlashRun` reports run start, handshake, transfers, paced progress and run end through the same `IRunEvents`.

Tests should pin down several things. The start event carries the settings values read from the file, the args, the front end and the interactive state. The flags string is "D", "S", "DS" or empty, depending on the letters. An early exit produces exactly a start event followed by an end event with the same code. With no stream attached, output is as before. The ignored-settings message still appears only after the lock is passed, and not at all when the lock is refused.